The frame tests check the console in two places. Unit tests drive the console's line copy directly: fetching, the line cap, and the "follow the end" decision. A separate frame test scrolls the drawn console. The copy tests can pass while the drawn console misbehaves, and the whole set is longer than it needs to be. I want one frame test that proves, on the real console, that it keeps only the newest 4000 lines, shows each line once, and follows a new line only when the view is within 4 px of the bottom. The header-button test should also stop hand-rolling its "which ids are shown/enabled" loop and the local `Ids` alias that other UI tests already share.

Today `HeaderButtonsFollowTheServersAndQueueTheirJobs` builds its own shown and enabled vectors by looping over the three header ids with `Shown` and `Enabled`. The dialogs tests keep a private `ShownOf` helper that does the same thing for the shown half. Both files also declare their own `Ids` alias. I want one helper on the shared `uitest::FrameTest` that returns the listed ids that are on screen, or only the enabled ones when a flag is set. I also want a single `uitest::Ids` alias. The dialogs file drops its copy at the same time, so this file switches to `using uitest::Ids` and calls `ShownOf(buttons)` and `ShownOf(buttons, true)`. The expected vectors in the case table are unchanged.

The console is the bigger part. `ConsoleCopy` has two unit tests. The first fetches from `LogBuffer`, checks the 4000-line cap, and checks that a second `Fetch` adds nothing. It then clears and checks the sequence numbers after the clear. The second feeds `TakeFollow` a table of scroll positions: first draw, at the bottom, within 4 px, 5 px up, and no new line. Separately, `ConsoleFollowsTheEndUntilTheUserScrollsUp` logs 200 lines and scrolls the real window. These tests split one behaviour across private calls and a rendered test. None of them checks the cap and the follow rule together.

That combination is where a real bug could hide. Once the copy is full, each new line drops the oldest one, so the line count and probably the scroll range stop growing. If following depended on the count rising, the view would stop following at exactly the point the user cares about. So I'll log 4000 lines through the real logger. That means logging `kMaxLines` lines, which the old test implies is 4000. Then I run the frames and read the drawn console's copy. I need to check that `ui::Console()` exposes its `lines` for this. Then I loop over two offsets from the bottom: 5 px, which must not follow, and 4 px, which must follow.

For each offset I set the scroll, let two frames settle, and note the position. Then I log "one more" and run three frames. The checks are these. Scroll equals `ScrollMax.y` when the view follows and stays where I left it when it doesn't. Whether it moved matches the expectation. The size is still `kMaxLines`, so the oldest line was dropped. The last sequence minus the first is 3999, which with 4000 entries means each line appears once with no gaps or repeats. The back line's text is "one more". The first-draw check stays: with 4000 lines the window has a scroll range, and it must open at the end. I merge the null check, size check and scroll-range check into one `ASSERT_TRUE` so a broken setup stops the test early.

I keep the "%n%s%d" text in the logged lines, so the console still shows that it never treats log text as a format string.

What I lose is the explicit clear-then-fetch check and the pure "no new line" case. The loop's "stays put at 5 px" partly covers the second. The clear path needs a look to see whether another test covers `Clear` on the log and the copy. If nothing does, it deserves a small check of its own rather than being silently dropped. With the unit tests gone, `TakeFollow` and `Fetch` are tested only through the drawn console. That is the point: they exist only to serve it.